In the X11 presenter, events that Xlib reads into its own queue while the presenter's lock is held can go unnoticed. The descriptor the message loops poll no longer shows them, so mouse, key or window events sit unread until something unrelated wakes a loop. Today only a few places (XSync after putting an image, clipboard waits) wake the loops afterwards. Every locked section that calls Xlib needs this, not just those few, so no input is left stranded.

Right now every section of the presenter takes the mutex with a bare lock guard. Only Put, Clipboard_Text_Set and Clipboard_Text_Get call Wake_For_Queued afterwards, and the comment on that function limits it to XSync and selection waits. That assumption is too narrow. Any Xlib call can read events off the socket: a round trip such as XGetSelectionOwner, the Wm_Supports query in Press, or a flush in Window_Text_Changed. Once those events are in Xlib's queue, the descriptor stops showing them, and a thread blocked on it sleeps even though input is waiting.

I could scatter more explicit wake calls, but each new Xlib call site would then be a chance to forget one. Instead I want a small RAII holder that takes the mutex and calls Wake_For_Queued in its destructor. The lock_guard member is declared after the impl reference, so it is destroyed first, and the destructor body runs before that, while the mutex is still held. I then replace every lock guard in this file, including Descriptor_Ready, Apply's motion and release paths, and both locks in Press, so the rule holds everywhere. The explicit calls in Put and the clipboard functions go away because they would now be redundant. One thing to watch is that Wake_For_Queued must not take the mutex itself, since it now runs under it. A test should queue an event through a locked Xlib round trip and check that a waiting loop is woken and handles it.